Several test files each build ink masks and check ink proximity with their own hand-written loops, so the same pixel logic lives in more than one place. The test helpers should be shared instead, so that every test measures ink the same way and a fix in one place reaches all of them.

Today `InkOfImage` fills an `InkMask` by hand. It sizes a vector to the rect's width times height and loops over every pixel, marking ink where the point lies inside the image and `qGray` is below 128. Next to it, the dvitest header keeps its own `InkNear`, which does a nested window search over `b`. That is duplication other test code could share. The testsupport namespace is the natural home. I am moving `InkNear` there, built on `ink_detail::Near`, and dvitest picks it up through a using-declaration. `InkOfImage` should likewise stop hand-rolling the mask and hand a per-pixel predicate to `testsupport::InkWhere`.

The predicate has to keep the same semantics: coordinates relative to `r`, out-of-image points counted as no ink, and the threshold strictly below 128. I assume `InkWhere` indexes row-major with `(x, y)` local to the mask, and that still needs checking against its definition. A test should pin down that a rect partly outside the image gives ink only inside it. It should also confirm that `InkNear` still returns 1 when `a` has no ink.